This parameterized test file no longer matches what the project's formatter produces with its current settings. Running the formatter rewrites the detach table and the small case array in the "nothing posted" test, so the format check fails and every later edit picks up unrelated whitespace noise. I'd like the file brought into line with the formatter output, the same way the neighbouring sources are being reflowed. No test values, order or behaviour should change. Review diffs should show only real edits from now on.

The file is one of several being reformatted to the project's current formatter settings, and it has drifted from that style in two places. The instantiation of StateMachineGuiDetachTest opens with a line break after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four columns. The formatter wants the first arguments on the macro's own line and the rest aligned under the open parenthesis. Second, the local cases array in NothingPostedStillDecidesTheDetach lists one braced initializer per line, and the formatter bin-packs short initializers two to a line.

The cause is configuration, not the code. Judging by how the other files are being wrapped, the column limit is now narrower. Statements such as the Be16 helper, the condition on KTX_WM_STATE_MACHINE_NOTIFICATION and GetParamState, and the WaitUntil lambda are now joined or broken at different points. This file has to follow the same rules so the format check passes across the tree and so future edits here do not carry reflow noise.

I could hand-tune the layout I prefer, or fence the two tables with formatter-off markers so one DetachCase and one case stay per line. I am not doing either. The formatter should stay the single authority. Exemptions tend to spread and then decay as entries are added, and a hand-tuned layout would be rewritten again on the next formatter run. The packed cases array is a little less scannable, since two unrelated rows share a line. It is five short entries, though, and I accept the formatter's choice rather than fight it.

The edge cases are about not changing meaning while moving text. The two comments inside the Values list, "Abort and failure end every machine." and "A message always leaves; other classes unless the page keeps them.", must stay in front of the same entries, because they describe the groups that follow them. Every DetachCase must keep its class, state, keep-flag and expected result in the same order. That matters because gtest names the instances by index, so any reordering would rename them in reports. The longest entry, the one with KTX_SM_STATE_ABORT_REQUESTED, has to fit the new limit at the deeper alignment. Otherwise the formatter would break it differently, so I will let the tool decide and check the result. The cases array keeps its trailing comma and its five entries, including the lone last one on its own line.

Nothing else in this file needs to change. The other files being reflowed alongside it are a mechanical pass too. The exception is KTX_Protocol::Close, which now also settles pending and held-back requests as aborted when the link closes. That is a behaviour change, and it deserves its own review rather than being folded into a formatting pass.

No new test is needed, because nothing in the test logic changes. What I will confirm is that the suite still yields the same number of parameterized instances with identical values. The nothing-posted test must still iterate the same five cases in the same order, and running the formatter again over the file must leave it unchanged. That last check is what the format gate really pins down.